The step comments in CCommonSelectMessage::Calcu are numbered, and the numbers no longer fit the code. Some steps are only a bare number with nothing after it. The hidden-window check is labelled 8 but runs before step 7. Readers use these comments to follow the order of a frame, so the wrong numbers and the empty labels mislead them. Every step should carry a short description that is true of the code, with no numbers that can drift.

Calcu walks through one frame in a fixed order. First the appear animation counts up. Then the post-selection countdown runs and calls ExitToMode. After that come the floating option buttons, StepKeys, StepScrollButtons and StepCursorAnime. Next, a hidden window can come back through a click on windowOffMouseButton_ or Space. Last, the shown window is hit-tested. Each step has a comment with an ordinal, and the ordinals are already wrong: "// 8." comes before "// 7.", because the hidden-window branch has to return early before the hit test. "// 6." has no text at all. Renumbering would only put off the next drift, since the order here is dictated by early returns and may move again. So I am dropping the numbers and keeping a plain description for each step. The bare one becomes "The cursor animation", which is what StepCursorAnime covers.

The other message class, CCommonPrintMessage, has the same numbered style in Calcu and CalcuText, including bare "// 3." and "// 6."-style labels. I am changing it the same way so the two classes read alike. Where a bare label sat on a line that is obvious, such as the CalcuEffect call or the TypingInput call, I can remove it rather than invent text. Behaviour must not change: every statement, condition and return stays identical, and only comment text differs. There is nothing for a test to pin beyond the existing behaviour, though the build and the current tests should still pass untouched.